The control-tool message table still holds two delete-command texts: "%1 records of %2 are not in the archive" and the "Not deleted: download them first, or delete anyway with --force" refusal. The delete command no longer shows them, so both should go in all three languages to keep the table limited to live messages.

CtlText maps each TCtlText id to a Simplified Chinese, Traditional Chinese and English string through pick. NotArchived and DeleteRefused are the last two enumerators. They belong to the delete path's old "refuse unless archived, or --force" wording. I'll remove both enumerators from the enum and both cases from the switch together. That way any call site still using either id stops compiling instead of silently falling through.

Before that I need to search the project for TCtlText::NotArchived and TCtlText::DeleteRefused. The delete command and any language checks probably referenced them. I'll also confirm that whatever replaces that flow has its own wording. Because the two ids sit at the end of the enum, removing them does not shift the values of AuditQueued, ArchiveFailed or the rest. A test should check that every remaining id still returns non-empty text for codes 2052, 1028 and 1033, and that other codes fall back to English.